The MessageDialog test checks the broken-text message only through numbers: geometry, text, and gradient pixel values. Nobody can see what the dialog actually looks like. When the layout or skin seems off, a developer wants an opt-in way to keep a picture of the rendered message for inspection, without changing how the test runs by default.

The test builds the dialog with one OK button and the broken two-line text "We are unable to access Channel Information at this\n time". It asserts that the text label sits at QRect(2, 33, 533, 47), then probes the gradient's leftmost and rightmost columns. Those checks say whether the numbers match, but not what is wrong when they fail. I want to save an image of the dialog on request, right after the text assertions and before the pixel checks.

I'll gate it on an environment variable, WAVELARK_RENDER_DIR, read with qEnvironmentVariable. When the variable is empty or unset, nothing happens, so normal and CI runs behave exactly as now. When it is set, dialog.grab() is saved as message.png in that folder. I won't create the folder or check the result of save: this is a debugging aid, and a failed save shouldn't fail the test. Other tests have been moving away from environment variables for configuration. This one only reads the variable and never sets it, so no teardown is needed. Nothing else has to change, and there is no new behaviour that a test needs to pin down.